The logbook's pages leave some things out. The clock chart gives no dates, so a reader can't tell when the first and last clock readings were taken. When the user switches the configuration page to Chinese, the two snapshot lists keep their English labels. In the visits list, a visit that came from an import looks the same as one recorded at a unit. The chart should print the first reading's date at its lower left and the last one's at its lower right. Both snapshot lists should follow the language switch. An imported visit should say "(import)" next to its time.

The configuration page test already checks two things: the marked differences between two snapshots, and that the page's clock chart has at least four points. It never looks at what the chart draws under its plot. It also never switches the page's language. So I plan to put date labels at the bottom of CClockChart, the earliest point's date at the left and the latest's at the right, and to re-label both snapshot combo boxes when SetChinese is called. Rebuilding the lists from scratch would lose the user's choices, and the indices have to stay put. The test reads itemText at the same index, written, after switching, so I will change the text in place.

To test the chart I will draw it myself rather than reach into its paint code. I build a standalone CClockChart with the page's points, size it 560 by 220, grab it, and look for dark pixels in the bottom band, about two font lines high. The band is split into thirds: the left and right thirds must have ink and the middle third must be empty. The empty middle is what shows the labels are two pinned dates and not one centred caption. The check depends on the label band leaving the middle blank and on the plot staying out of that band. If the label height or margins change later, this test may need a new tolerance.

For imports, the visits page builds its time cell from the visit's row. I will add " (import)" when the visit's program is "import"; the exact wording is an inference from the test. Only the English text is checked, and I still need to decide the Chinese wording. The test makes a fresh SQLite archive and writes one visit through VisitRecorder with program set to "import", naming one unit. It then opens CVisitsPage on that file in English and checks that the first row's second cell ends with " (import)". The test file also has to include the VisitRecorder header.